The editor can import vCard and other formats, but not a mail client's exported CSV address list. It also always creates a new book. Users want to import such CSV files, map unnamed columns to fields, and optionally add the entries to the book already open. Duplicate entries should be reported.

This file keeps kWordingKeys, the list of text keys that the wording has to provide. The vCard section ends with file_mask_vcard, and the mail-client CSV section has only its comment and no keys. The new import path uses several new keys. These are file_mask_mailcsv in the import filter list and import_add_to_open_book for the Yes/No/Cancel question. The column-mapping dialog uses mailcsv_dialog_title, mailcsv_dialog_hint and one mailcsv_field_* label per target field, including ignore, the phone type and value, and the reading variants. importErrorMessageKey now returns warning_import_duplicate for 19 and warning_import_duplicate_group for 20. Every one of these has to be listed here. Otherwise a language file could lack them and the check against this list would not catch it.

These keys are plain labels, not format strings, so none of them goes into the one-%s list that follows. The editor treats an empty import_add_to_open_book text as a No. Listing the key is still right, so that a missing entry gets flagged. The existing test should probably confirm that every language file defines each new key and that the order and spelling match what the UI code looks up.